GPX output can only be written by the synthetic drive generator today. The XML head, the per-point line and the closing tags are hard-coded inside it. Any other tool that wants to write a GPX track would have to copy that text. GPX writing should sit next to GPX reading so every writer emits the same format.

Right now the drive generator does three things itself. It fputs a fixed head with creator "n95sim" and track name "synthetic drive". It keeps a private AppendGpxPoint in its anonymous namespace that snprintfs lat and lon with %.7f and appends an ISO 8601 time. It then fputs the closing "</trkseg></trk>\n</gpx>\n". I move the point writer into the GPX module unchanged, which needs <cstdio> there. The head becomes a function of creator and name, and the tail becomes a constant in the header, so reading and writing live in one place.

The header must state that creator and name go out verbatim. They get no escaping, so callers pass plain text without markup characters. The generator then includes the GPX header, writes the head string with fwrite, and uses the tail constant. A test should probably pin the head, the point and the tail byte for byte, and check that a written track parses back through ParseGpx with the same points.